In the web build, arrow keys on a radio button are left to the browser. Browsers differ here: WebKit stops at either end of the group instead of wrapping round. The web page should go round the group the way Windows does, so Left on the first shape button reaches the last. Linux should keep Qt's own handling.

Right now answer_key picks a radio button in the group only when the platform is Windows. On Linux and the web an arrow gets KeyAnswer::native(). Leaving it native on the web means the result depends on the browser, and WebKit won't wrap. Qt on Linux already goes round the group itself, so I turn the condition into "not Linux" rather than listing Web next to Windows. That sends the web through choose_in_group. The web front end then needs a Choose case. The browser does nothing for us there, so the case has to focus the button, check it and click it. The Choose comment should mention checking.

While I'm in the web key code, I'm also fixing WebKitGTK's Shift+Tab. It arrives as key "Unidentified" with keyCode 9, so I'll pass key_name_of the whole event. In the key-case table I swap the "web arrows are the browser's" case for one where Left on the shape group, from index 0, wraps to 圆柱形单选框. That matches the Windows Up case. The Linux case still expects kNative.